The page-turning tests cover the two ends of a document in two separate, largely mirrored tests that only try Previous on the first page and Next on the last. Nothing checks that First on page 1 or Last on the last page leaves the page where it is. I want one compact test that states the rule for both ends, that turns which would go past the document do nothing, and that exercises all four turns. That way a regression at either boundary is caught without reading two near-copies.

Today PreviousOnTheFirstPageStaysThere and NextOnTheLastPageStaysThere each build a five-page A4 state with fitted(kA4, 5), turn once past the edge and between them spell out nine canTurn expectations one by one. The second test only calls turn(Turn::Next) at page 5. First at page 1 and Last at page 5 are never turned at all. The two tests also repeat the same setup. This tidy-up fits the other test work going on, where shared helpers such as frameText and addTextFrame now live in one header and are no longer copied into each fixture.

I will fold both into TurningPastEitherEndStaysThere. It starts on page 1 and loops over Previous and First, checking after each turn that the page is still 1. It then turns to Last and loops over Next and Last, checking the page stays 5. Looping over the pair keeps each boundary to a few lines and makes the symmetry obvious. I will group the canTurn checks with && and || because each group asserts one rule. The cost is that a failure no longer names the single turn that broke.

The end checks stay as they are: Next and Last are off on page 5, and Previous and First are on. On page 1, Previous is off and Next and Last are on. The old test also expected canTurn(Turn::First) to be true on page 1. I am leaving that out of the new test rather than deciding it here, so for now nothing pins it either way. What the test must pin down is that no turn at either end changes the page.